The test suites that write into the system temp directory can collide when several test processes run at the same time. Each one derives its scratch directory from the same fixed base name, so parallel processes can land on the same folder and overwrite or delete each other's files. Tests should stay isolated and reliable under concurrent runs.

Right now SampleDirectoryLoaderTest builds its scratch folder with getNonexistentChildFile ("sonavor-samples-test", ""). That only returns a name that doesn't exist at the moment of the call; nothing reserves it. The directory is created afterwards, through create() on a nested file or through createDirectory(). Two processes started together can both see the same free name and end up sharing one folder, and a cleanup in one of them can pull files out from under the other. The render fixture ("sonavor-render-test") and the shared TemporaryDirectory helper ("sonavor-media-test") have the same weakness, so I'm fixing all three the same way.

I'll add the process id to the base name, juce::String ((int) ::getpid()), and keep calling getNonexistentChildFile on top of it. Processes then never compete for the same candidate names, and repeated calls within one process still get unique folders. It is a small change that needs no extra locking or retry loop. ::getpid needs <unistd.h>, which is POSIX-only, so any Windows build of these tests still needs a check. No new test is needed. The existing tests should keep passing when the suites run concurrently.